Tests that drive a running station through the live test helper read only its standard output. Its standard error goes to the test runner's stderr. A test can't check error messages alongside normal output, or in the order they were written. The tests need a way to start a live run that captures both in one stream.

Right now `start` makes two pipes. The child's stdin is the read end of one, its stdout is the write end of the other, and its stderr is hard-wired to the runner's `STDERR_FILENO`. So `read_until` never sees anything the station prints as an error. Tests for the new `--scan` with `--fixture` usage errors, and for a station started with stdin closed, probably need to see those messages as they happen. The simplest fix is an optional `with_errors` flag, defaulting to false so existing callers don't change. When it is set, descriptor 2 in the `standard` array points at the same `out_pipe[1]` as stdout. One pipe keeps the interleaving exactly as the child wrote it, which a second pipe read separately could not promise.

The header declaration gets the default value and a comment. The cleanup list passed to `spawn` stays the same, since no new descriptor exists. A test should check that, with the flag set, a message written to stderr shows up in `live.out`, and that without it nothing changes.